The admin dialogs (complaint, room management, admin action, ban removal) reach straight into the room window through `frmsalon`, including its member list. They should rely only on the room-session interface, so they can run and be tested without the concrete room window. The complaint dialog still needs the list of members in the room.

Right now `Tfrmsikayet::Yonetici_Listesi_Olustur` reads `w_.frmsalon->oyuncuListesi` row by row. It takes `yetkiSayi`, `nick` and `id` from each `OyuncuSatiri`. The other admin dialogs call `frmsalon->Veri_Gonder` and `frmsalon->GlobalBilgiler`. The session interface already offers `Genel_Oyuncu_Sabitleri`, `Veri_Gonder` and `Oturum_Bilgileri`. What it lacks is a way to enumerate the members of the room. So I'm adding a pure virtual `Salondaki_Uyeler` that returns the member numbers in list order. `Tfrmsalon` implements it by walking `oyuncuListesi` rows and collecting `oyuncuId`.

Once that exists, the complaint dialog looks up "yetki", "sikayetlist" and "nick" per id. Exposing `OyuncuListesi` on the interface would tie callers to the widget model, so I'm avoiding that.

One thing to check is that the "yetki" constant matches the `yetkiSayi` the old code read. The old code appended `satir.id`, and the new code appends `QString::number(id)`. I need to confirm those agree, since that value goes into the `:245` message.

`Salon_Degisiyor` and `Sohbet_Ikon_Klasoru` move onto the interface as well, and the test fake needs overrides for all of these. A test should pin down that only members with yetki 1–9 and a "sikayetlist" of "-1" are listed, in list order.